In ZyRCMessageAccumulator, the rule that `_waitingMessages` may only be touched while `_messageQueueLock` is held lives only in a comment. Nothing enforces it, so an unlocked access would go unnoticed. The guarding should be stated in a form the compiler's thread-safety analysis can check.

Right now `_waitingMessages` is a deque of owned CRCMessage pointers, and its comment says it is "guarded by _messageQueueLock". It is declared before the lock. Clang's thread-safety analysis can only check this if the field carries a GUARDED_BY annotation, so I'll include platform/ThreadAnnotations.h and annotate the deque. The annotation may name a lock declared later in the class, but I'm moving the member below `_messageQueueLock` anyway. That reorders construction, which should be harmless for a lock and a deque, but the constructor's initializer list still needs a look for ordering warnings. The "owned" note stays as a plain comment.

This goes with the same conversion elsewhere, where SendGate's `held` became GUARDED_BY an annotated zy::Mutex. There, gTetherTask was deliberately left unannotated because the main thread reads it without the lock.

I still have to confirm that zy::Lock is declared as a capability. If it isn't, the annotation checks nothing. I also need to make sure every access in enqueue, postMessageIsAvailable and the consumers goes through a scoped lock the analysis can see.

The test is a build with -Wthread-safety that stays clean.